Tests that feed text to the CLI on standard input each build their own pipe by hand: create it, write the bytes, close the write end. That is repetitive and easy to get wrong. It is also fragile, because a single `write` call that writes less than asked is treated as a failure. Test support should offer one shared way to get a readable descriptor already holding given text, so tests can pass it straight to `runCli`.

Right now the keyring test opens a pipe with `::pipe` and writes "Kept-Secret\n" with one `::write`, asserting that exactly 12 bytes went through. It then closes the write end, passes `fds[0]` to `runCli` as `stdinFd`, and closes it afterwards. Any other test that needs input would copy the same steps. I want a test-support function that returns the read end of a pipe already holding the text, with the write end closed so the CLI sees end of input. The caller stays responsible for closing the read end.

For the write I'll reuse `writeAll` from core/base/files.h rather than a raw `write`, so partial writes are retried and not treated as failures. I close the write end before checking whether the write was whole, so that descriptor is never leaked. Failures throw `std::runtime_error`, because this function is not called from inside gtest assertions. Text larger than the pipe's buffer would probably block the write, which is fine for short test input. The keyring test then switches to the helper, and its expectations stay the same.